The booking screen and the bill screen each build their test-entry grid, wire up their Insert Row and Delete Row buttons, and move focus to a grid row with near-identical code copied between them. The two copies already differ slightly (the grid's minimum height, a variable name) and could drift in ways that matter. I want one shared definition of how a test grid looks and behaves. Both screens should keep their current appearance, keyboard handling, and row insert/delete rules, and later fixes should only need to be made once.

Today `Frm_Booking::buildGrid` and the `Frm_Bill` constructor each create a `ui::EditableGrid` in the same way. Each sets the columns from `kColumns`, names the editor `Txt_GrdBooking`, allows editing only in the `Code` column, makes the header bold, stretches the `Name` column, and installs the form as event filter on both the grid and its editor. The only differences are the object name and the minimum height: 220 for booking and 200 for bill. The Insert Row button sends `Qt::Key_Insert` to `ui::GridRowKeys` at `std::max(1, gridRow())`. The Delete Row button sends `Qt::Key_Delete` only when the current row is at least 1 and less than `rows() - 1`, which probably protects the header and the trailing blank entry row. `focusGrid` clamps the row into 1 to `rows() - 1`, selects the `Code` cell and calls `placeEditor`.

I'll move these three pieces into the shared test-grid routines next to `ShowTestRows`, which already uses the `testgrid::Col` enum for `Code` and `Name`. The name, column string and minimum height become parameters. I prefer plain free functions over a grid subclass or a common form base class. The forms share nothing else structurally, and a subclass would add a type only to carry setup calls. One thing needs a look: each form uses its own `Code` and `Name` constants today, so I should confirm that their values match the `testgrid::Col` ones for both screens' column layouts.

The lambdas now capture the grid pointer and use the grid as their connection context, where before they captured `this`. The grid is a child of the form, so its lifetime is covered. The event filter must still be installed on the form, so the screen pointer I pass in has to be the form itself, or its `eventFilter` stops seeing keys. Afterwards both forms can drop `<QHeaderView>` if nothing else in them uses it. The shared file needs `<QHeaderView>` and `<QPushButton>`. I should also check that `std::max` and `std::clamp` reach it through an existing include.

Tests should pin down several things. The grid object names and minimum heights must be preserved per screen. Only the `Code` column should be editable. Insert on row 0 should act on row 1. Delete should be ignored on row 0 and on the last row. Focusing out-of-range rows should clamp.